The grid search bar names its private members with a trailing underscore: grid_ and notFound_. Many other classes in the codebase are moving to an m_ prefix for members, among them the in-place grid editor, the grid delegates, the popup list box, the DB grid and the voucher line rules. The search bar should use the same prefix so the code reads consistently and members stand apart from locals and parameters. This is a rename only. Searching, the red not-found highlight, Escape handling and focus return must behave exactly as they do now.

TGridSearchBar keeps a pointer to the TImpStringgrid it searches (grid_) and a flag (notFound_) that records whether the edit currently shows the not-found colours. The constructor sets the pointer. The event filter uses it to give focus back to the grid when Escape is pressed with no modifiers. setNotFound writes the flag and swaps the edit's style sheet. find walks the grid's columns and skips hidden ones (negative width) and masked ones (non-null PasswordChar), calls FindInGrid from the current cell, and on a hit moves the current cell and focuses the grid. The header's inline accessor notFoundShown also reads the flag. Nothing is broken here. The need is naming consistency, because the surrounding grid code is changing from trailing underscores to the m_ prefix at the same time.

I will rename grid_ to m_grid and notFound_ to m_notFound. The declarations and the inline getter live in the header, so that file has to change alongside the source file. Otherwise the build breaks. I am not touching the local skip list, the result variable r, or behaviour of any kind, and I am leaving the existing widget names edtSearchText and chkCaseSensetive as they are. Renaming those would be a separate decision with a wider reach. I still need to search the project for any other references to the old member names, such as friend classes or tests that reach into the bar. The initializer order stays the same, so no new member-order warnings should appear.

There is no new behaviour for a test to pin down. The existing search-bar tests should pass unchanged: a miss sets notFoundShown, a hit moves the current cell and focuses the grid, Escape hides the bar and refocuses the grid, and hidden or masked columns are not searched. A clean compile plus those tests confirms the rename is complete.